On X11, the clock's "always on top" and "embedded" toggles are unreliable. After the clock is hidden and shown again from its tray icon, or after either toggle is switched, the window may come back on the wrong layer, off some workspaces, or with a taskbar button or pager entry. Sometimes the window the program holds is no longer the one on screen. Hiding, showing and every band change should keep the one X window the clock started with. Its on-top or bottom layer, its workspace stickiness and its skip-taskbar/skip-pager states should all follow it every time it is shown.

Today the stacking band goes through Qt window flags. create_window sets Qt::WindowStaysOnTopHint. set_stays_on_top flips that flag, on the QWindow when one exists. The embed path sets WindowStaysOnBottomHint and clears WindowStaysOnTopHint, then calls x11::set_on_all_desktops. Changing those hints probably makes Qt replace the X window at its next show, so the id we hold and every state put on the old window are lost. Separately, the window manager forgets _NET_WM_STATE when the window is hidden. So far only skip-taskbar and skip-pager are reapplied after a show, through apply_skip_taskbar, and the band is reapplied only on expose and only when embedded.

My plan is to stop using Qt flags for the band once the window exists. I will keep the wanted band on Widget as on_top and embedded, with embedded winning over on_top. The band is then requested directly with _NET_WM_STATE messages through x11::request_net_wm_state. apply_skip_taskbar becomes apply_window_states: it sets skip-taskbar and skip-pager, then the band from the Widget, and it runs after every show as before. A new set_window_band records the flags and, if the X window already exists, applies them at once; otherwise they wait until the show. The order matters. The window must leave one band before entering the other, so ABOVE/BELOW are removed before they are added. Stickiness is touched only when embedding or when embedded actually changed, so toggling on-top does not clear a desktop the user chose. Callers need updating: create_window, set_stays_on_top (windows only), the embed code, the expose reapply, and the show hook.

A test should start the clock on top and remember its window id. It should then hide and show it from the tray and toggle on-top, click-through and embed through the tray menu. After each step it should check that the same window id stays viewable, that the skip states and the right ABOVE/BELOW state are present and the other is absent, and that _NET_WM_DESKTOP is 4294967295 only while embedded.